The containment benchmark's per-query figure for points near crowded places picks up a one-time setup cost paid on the first such query. With more points now taking the ray path, this skews results. The benchmark should report steady-state query cost only.

Right now countQueries builds a MeshSolid, skips with an error if it is not judged solid, and then times contains over the points in round-robin. As I understand contains, the first query near a crowded cube builds something that later such queries share, probably the ray tree. That build lands in the first timed iteration. Lowering kMostScannedTriangles from 128 to 32 sends more points down that path, so this lumped-in cost matters more.

I could build the shared structure eagerly in the MeshSolid constructor. That would change library behaviour just to suit a benchmark, though, and every user would pay for it. A single untimed call to contains on points.front(), wrapped in DoNotOptimize, is enough. It goes after the solidity check and before the loop. One caveat: an empty point list already breaks the modulo in the loop, and front() would fail on it too. A check should pin down that the first timed iterations no longer stand out from the rest.